Everything in the project lives in one flat `korv` namespace, so the sign-in and paper-choice texts, the shared paper settings, the scoring helpers and the bank code all share one scope. They should be grouped into per-area namespaces so the code's layering is visible. This flow-text test must keep compiling and passing after the split.

Today this test file opens only `korv`. It declares `korv::PaperSettings` as a metatype and calls `korv::paperEntries` with full qualification. The flow-text header is moving into `korv::desk`, and it forward-declares `PaperSettings` in `korv::core`. Once that happens, `korv::PaperSettings` and `korv::paperEntries` no longer name anything. The test helpers such as `settings(...)` and `chosenPaperOf` resolve unqualified, and they need `korv::desk` and `korv::core` brought in with using-directives.

I'm keeping the existing `using namespace korv;` and adding the two nested ones, the same way the sibling test files do. I'm not rewriting every call site. The two explicit `korv::paperEntries` calls probably qualify on purpose, because `paperEntries` is also the name of the test slot in `TestFlowTexts`. Inside that member an unqualified call would find the slot first, so they become `korv::desk::paperEntries`. The same goes for `Q_DECLARE_METATYPE`, which takes the full `korv::core::PaperSettings` spelling. The tests should pin down behaviour that stays the same: the entry count stays papers + 1, and the chosen-paper lookup is unchanged.